When the application quits while a photo step is still waiting on its module and the module then fails, the failure is never reported. The alert is queued on a main queue that no longer runs. That failure should be written to the log right away, just as a delivered photo is still saved.

Today showFailureAlert only takes the immediate path when the caller passes atOnce. Otherwise it posts the alert to platform::MainQueue::async. During applicationWillTerminate the quit waits for the outstanding photo and record steps. A failure those steps report in the meantime lands on a main queue that will never drain again, so the message is silently lost. Making every such caller pass atOnce does not work, because the steps do not know that a quit is under way. The state is global to the quit, so I use a static atomic flag. applicationWillTerminate sets it first thing. The destructor clears it once the waits and the final recording close are done, so a later controller, as in tests that build several, starts clean. showFailureAlert reads the flag into its "now" decision. If the alert is not shown and "now" is set, it logs the line.

The test should run the photo-during-quit case twice on separate controllers. When the module delivers, the photo lands in the album and no "Photo not saved" line is logged. When it does not, the album is unchanged and the "Photo not saved" line with the no-photo reason appears in the log.